Reading values in a batch through CDeviceModel::ReadValues mishandles an empty name list. The empty reply that comes back splits into one empty entry, so the read is logged as malformed and discarded even though nothing was missing. An empty list with an empty reply should succeed with no values. The rule for matching a batch reply's values to its names should also be testable on its own, apart from a device.

Today ReadValues splits the reply on ';' and drops the last entry only when it is empty and the reply ends with ';'. That works for "v1;v2;" and for a last value without its ';'. But an empty reply splits into a single empty entry, and with zero names that count of one never matches, so the read fails as Malformed. I am moving the matching into a helper next to the other batch-plan functions. The helper treats zero expected values as a special case: it accepts only an empty reply and clears the output. Otherwise it drops the trailing entry whenever the reply ends with ';' and compares the count. A mismatch leaves the output untouched, since a value holding ';' or a cut-off reply cannot be matched to its names. Putting the rule in a pure function lets me test it without a device, which is better than patching the inline split again.

The error message still needs the count that came back, so ReadValues works it out separately with the same trailing-';' rule. Tests should cover these replies: "a;b;", "a;b", an empty reply for zero names, a non-empty reply for zero names, "" and ";" for one name, and too few or too many values. The fake device now refuses a whole batch when a name has no value, which probably matters for the callers' fallback tests.